Every hand-written channel module (waveform source, quadrature source, master/slave gearing and others) repeats its own check that the channel count lies between 1 and the maximum, each with its own error message. The shared channel-count helper should own that range check, so modules stop duplicating it while keeping their own message.

Today frame::legacy::channel_count only rejects num_chan and names given together (-22). Otherwise it fills count from num_chan, or from the non-null names up to max_names, and returns 0 without validating anything. Its header comment says so: any num_chan, even -22, is passed on unchecked. Each caller then tests count < 1 || count > max_channels itself, prints a module-specific level-1 message with the count, and returns -1. The WAVEFORM_SOURCE app_main does exactly this, and so do QUADRATURE_SOURCE and MASTER_SLAVE_GEARING.

I move the range check into channel_count and pass the module's format string as a new parameter, so each message text stays as it is. Callers collapse to one if-with-initializer that returns r. I restructure the num_chan branch so both paths reach the check, update the header comment, and check any other callers. A test should cover -22 for both parameters set, -1 with the message for num_chan negative or above max, and a good count.